When the output ceiling control switches the ceiling back on, it should use the value that was last in effect. Today it uses -1.0 dBTP whenever the editor was closed and reopened while the ceiling was off. The value the user chose is lost just because the window was closed.

Today CeilingControl keeps its own lastOn member, starting at OutputCeiling::firstDb. In refresh() it updates lastOn whenever the shown ceiling has a value. toggle() and mouseDown() then fall back to lastOn when the ceiling is off. Because lastOn lives in the editor component, a new editor starts from -1.0 again. If the user sets -6.0, switches the ceiling off, and closes and reopens the window, a click switches it on at -1.0 instead of -6.0. The processor outlives the editor, so it is the right owner. Its ceiling stage can track the last value in effect and expose it through getOutputCeilingSwitchBackDb().

I'm adding a switchBackValue function to the control's Source and wiring it in Editor::setUpCeiling. I'm dropping lastOn so toggle and the drag start read from the source. dragStart stays as it is. The editor test should set -6.0, switch the ceiling off, reset and reopen the editor, click, and expect -6.0.